When an export starts while a conversation's attachment copies are still arriving, the export waits for them. The conversation view should be the one that offers this wait, not the export sheet. If the user switches to another conversation or closes the view before the copies finish, the waiting export must get nothing. It must never get the conversation with only half its attachments. The view that moved on should then load and copy its new conversation normally. This matters because a silently incomplete export is worse than none.

Today `ExportController::useConversation` does the waiting itself. When the view is still extracting, it records the chat id and keeps a shared list of signal connections to the view. A `finish` lambda disconnects them, clears `m_waitingFor`, and delivers `filteredChat()` only if the view still shows the same chat id. Because the wait is built from callbacks, every caller has to repeat this bookkeeping. The controller's destructor also blocks in `m_running.waitForFinished()`. The chat source is being turned into a coroutine returning `QCoro::Task<std::optional<Chat>>`, so the view model should expose one awaitable, `filteredChatWhenExtracted()`, that the controller simply `co_await`s.

That puts the same-conversation rule inside `ChatDetailViewModel`, and its test file should prove it. A view whose copies are all in must still deliver its conversation at once. The awkward edge is destruction. The pending task must resume with `std::nullopt` when the model is deleted, and it must not touch the object after that. Loading another conversation must end the wait with nothing too. It must not resume the wait with the new chat, even though the view is extracting again.

The test loads "Cy" and checks `isExtractingAttachments()`. That holds because the copies report through the event loop, which has not yet run. It takes the task, then either deletes the model or loads "Ana", and verifies that `waitForTask` yields no value. In the "Ana" case the view still works afterwards: the title is "Ana" and extraction finishes with 3 attachments. At the end the test drains the global thread pool and processes events, so that leftover copy workers don't outlive the test. I'll also sort the includes into order while I'm in the file.